The public-key file-name window asked during single key-set creation checks the typed name itself when OK is pressed, so it has to know the application folder and the key-set rules. It should be a plain name prompt: title "PublicKey Filename", a "Messages:" line, a name field, OK and Cancel. It should return the name exactly as typed. The caller should decide what an empty or refused name means and when to ask again.

Right now CPubFileName takes the application folder and overrides accept() to run CKeySetCreator::CheckSingleDialogName. It keeps the result in check_, re-asks on an empty or too-long name, and closes with any other refusal. That ties a simple input window to the key store and its header. It also hides the retry loop inside the dialog, where the Generate flow can't see it. I'll make the window constructible from just a parent and drop the accept() override, check_ and appFolder_. It keeps Name() (UTF-8 of the field) and Retranslate(). The label member becomes message_ for the "Messages:" line.

The retry moves into CGenKeyDlg::Generate. That is a loop that opens a fresh CPubFileName each time. It checks the name through a CQtUserInterface bound to the dialog. On kNameAccepted it breaks out. On kNameEmpty or kNameTooLong it asks again. On any other result, or on Cancel, it emits GenerateDone and returns.

The tests need updating. The constructor in the naming and retext tests loses its path argument. The question title becomes "PublicKey Filename" in both languages. The line edit's object name becomes keyFileName. The GenKeyDlg test has to script each OK press separately, because each retry is now a new modal window. It should pin down that an empty name and a 61-character name both bring the window back, and that "Taro" goes on to creation.